The real-screen tests of the main window's left panel do not cover the lyrics panel or how the song list resizes. The lyrics panel should show the same see-through look as the right panel, at every transparency and in every look, with no frames or fields around its lines. The song list should make room for every entry that is added or deleted. These need tests because they are only visible on a real screen.

The header comment of this Xvfb-based test currently promises three things about the left panel. A list heading keeps its red text when clicked. The list tree and song list match the right panel's see-through panel at every transparency and look. The song list shows a whole scroll bar or none. It says nothing about the lyrics panel or about the song list growing and shrinking. I plan to add checks that the lyrics panel matches the right panel the same way and that its lines carry no frames or fields. I also want checks that the song list makes room for entries as they are added and deleted. The added entries come from a fake music service answering on 127.0.0.1, so the test needs no outside network.

The comment has to describe the new coverage, so I am rewriting its opening paragraph. I am also putting a blank comment line before the paragraph on mouse handling so the two read as separate paragraphs. The wording that the test skips itself where Xvfb is missing stays.

The tests should pin down a few things. Lyrics-panel pixels should match the right panel's at each transparency in each look. Lyrics lines should show no frame or field edges. After each add or delete, every song-list entry should be visible, with either a full scroll bar or none. The fake service must bind only to the loopback address.